Address headers written without angle brackets, such as "From: Ann Lee ann@example.org", come out of conversion with no usable sender or recipient address, even though mail readers show them correctly. Such headers should be read the way mail readers read them, and the conversion should warn about each header it reads this way.

Today parseMailboxes hands the raw value to internet_address_list_parse and returns whatever mailboxesOf flattens from it. For "Ann Lee ann@example.org", GMime produces nothing that carries an '@'. The message then loses its From or its recipients without any notice. I want a fallback that runs only when the value holds an '@' and none of the parsed mailboxes does. That way well-formed lists never take this path. The fallback unfolds the value, takes the last word that contains '@' as the address, stripping stray brackets, quotes and punctuation, and decodes the words before it as the name. If the stripped address comes out empty, GMime's result stands.

I add a Warnings* parameter that defaults to nullptr, so existing callers keep working. readAddresses has to take Warnings& and pass it for From, Sender and every recipient header, and readEnvelope has to hand it on. Tests should cover the bracketless From with its warning text, an encoded name, a folded value, and a normal list that raises no warning.